The daemon serves the time protocol only over TCP. Clients that ask over UDP, sending any datagram to the same port and expecting the four time bytes back, get no answer. The daemon should answer UDP on the same port as TCP, including a port the system picked. The two should start and stop together, and a port change should move both. When the UDP side cannot open its port, the daemon must not be left serving TCP alone. The failure should show up exactly as a TCP bind failure does.

Today StartServer creates a single TIdTimeServer on ServerPort_, sets the listen queue and default port, and activates it. StopServer deactivates and deletes that one server. It returns early when there is none, which happens only after a port change failed partway through creating it. ChangePort's error path reactivates CurrentServer_ to restore the old port. Nothing listens for datagrams.

I'll create a TIdTimeUDPServer next to the TCP one, with Application_ as owner, and put activation in an ActivateServers helper used by both StartServer and ChangePort's recovery. TCP activates first. UDP then reads the port from TCP's first binding, so a port of 0 resolves to the one the system assigned. It applies that port to its default and to every existing binding. If UDP activation throws, I deactivate TCP and rethrow, so it is both servers or neither. I can't simply give UDP ServerPort_, because with port 0 the two would end up on different ports. UDP also returns early when it is already active, so calling the helper a second time only touches TCP. In StopServer, UDP goes down first: its stop cannot fail, while TCP's can when peers do not end, and stopping UDP first means a failing TCP stop doesn't leave UDP running. The recovery in ChangePort now requires both pointers to be non-null before it reactivates.

The header needs the new member, a forward declaration, and updated comments. Tests should check that every datagram, empty or not, gets exactly one reply with the same four bytes TCP gives at that instant, and that BaseDate is honoured. A taken UDP port should raise the bind error and leave nothing open. At shell level, it is probably worth checking that TCP goes back down when UDP cannot bind.